The option table type is called `OptionSpec`, and the loops that walk `DiscoverOptions` and `TrafficOptions` name each element `spec`. Both names read poorly. The type should be called `OptionEntry`, and its elements `option`, everywhere the table is used: the Discover and Traffic parsers, the help builders, and the tests that check that the usage text and the manual page list every option. Behaviour must not change.

The struct declared next to `DiscoverOptions` holds one option's Id, Name, Argument, ListingOnly flag and Help text. The code uses it in several places: `FindLongOption` returns a pointer to one, the Discover help builder copies its fields into `help.Options`, and `ParseListingOptions` uses its `Argument`, `Name` and `Id`. I rename the type to `OptionEntry` and rename every `spec` variable to `option`. Doing both at once keeps the type name and the variable name in step.

Some names need care. In `ParseListingOptions` the switch reads `option->Id` and compares it against the enum `Option`. The pointer `option` and the enum type `Option` differ only by case, so the compiler keeps them apart, but I keep that in mind while editing. The Traffic struct is probably declared in a header I have not opened yet, and it needs the same rename so that `TrafficOptions` still compiles. I should also search for any remaining `OptionSpec` users before building.

The two `UsageAndManualPageListEveryOption` tests only rename their loop variable. Their checks stay as they are: an option whose Help is empty is absent from both the usage text and the manual page, and every other option appears in both. The Discover test also checks the `.BI`/`.B` roff form of each name. These tests staying green is the proof that behaviour is unchanged.